When a dump meets a run of text longer than a single string may be, it prints the run in pieces. If the last piece is shorter than the shortest string a dump normally prints, that tail probably goes missing today, so the output silently loses the end of real text. The tail belongs to a run that is already long enough to print and should be printed at its own offset like the other pieces, so the dump shows all of the run.

The dump case "dump a string longer than a string may be" checks that a run of 0x80 bytes, all mapping to 'A', comes out as a first piece of 65536 characters at 0x00000000 followed by a second piece at 0x00010000. With a 70000-byte long.rom the second piece is 4464 characters, which easily clears any minimum length, so the test never looks at the awkward case. My guess is that once the run is split, the tail is checked against the minimum string length as if it were a string of its own. A short tail is then thrown away, even though it is only the end of a run that has already qualified.

What I want is for the minimum length to be decided by the whole run, not by each piece. A piece cut off by the length cap is part of a string that has already passed, so the dump should print it whatever its size. I would rather not lower the minimum or join the tail onto the first piece. The first would change which short strings print everywhere else, and the second would break the cap that the split is there to respect. The logic that drops the tail still needs a look to confirm where the check happens.

The test should pin down the edge exactly. I shrink long.rom to 65538 bytes so that the tail is just two characters. The expected output then still has the full 65536-character piece, followed by "0x00010000: AA". I add a short comment beside the fixture saying that the tail is meant to be shorter than the shortest string a dump prints. The error stream and the exit code of 0 stay as they are.